When a clerk types an integer as text, a number that does not fit in 32 bits is currently parsed as a 64-bit value and then judged against the column's own range. Any typed number beyond the 32-bit range should instead be refused as not an integer at all. A number inside the 32-bit range should still be judged against the column's own bounds, so the clerk gets a message that matches what went wrong.

Right now Field::convert parses a string with toLongLong. It throws DataError with msg::invalidInteger only when that parse fails. So a value like ten digits past INT32_MAX parses cleanly as a qlonglong and goes on to whatever range check the column applies later. The result is a "value out of range" style message rather than "not an integer". The double and float branches are a separate path and I am leaving them alone. I want typed text read as a 32-bit number first, no matter how wide the column is. Text that falls beyond that range is treated exactly like unparseable text. Text within it goes on to the existing column check. The simplest fix is to keep toLongLong and add the INT32_MIN/INT32_MAX bounds to the same throw. Switching to toInt would also work, but that gains nothing here and changes the parse path more.

The bounds are inclusive, so both INT32_MIN and INT32_MAX themselves must still pass. The message keeps the untrimmed original text. Tests should cover several cases. Strings one past each bound should get invalidInteger. The exact bounds should be accepted. A value inside the 32-bit range but outside a narrower column range should still get the out-of-range error, which probably comes from later code that I need to look at.